When a TLS connect fails, gRPC prints its own lines, such as "Handshake failed ...", to the calling program's standard error. Users and scripts that read that stream see this noise. The library should stay quiet there and report why the connect failed through quorvel_lastConnectCause instead.

Right now MakeChannel builds a gRPC channel, with insecure credentials or TLS credentials from TlsCredentials. It does nothing about gRPC's logging. gRPC's default log function writes to stderr, so a failed handshake leaves lines there that the caller did not ask for. The library already records the reason for a connect failure in quorvel_lastConnectCause, so gRPC's lines add nothing and clutter output that programs parse.

I will install an empty log function with gpr_set_log_function. It runs once, guarded by std::call_once, from the start of MakeChannel. That way it takes effect before any channel can log, and repeated or concurrent calls are harmless. This adds includes for grpc/support/log.h and mutex. The function replaces the handler for the whole process, which also silences gRPC logging for any other gRPC user in the program. That is acceptable here, but it should be noted.

A test should run a connect that fails the handshake and check that stderr stays empty while the cause is still reported.